Reading an .xlsx part is too slow, and uses too much memory, when the part holds one huge unfinished XML token, such as an enormous tag with its attributes, a comment or a name. The parser rereads that token from its start every time more data arrives, so the work grows with the square of its length, and nothing caps how big it may get. Parsing should stay linear in the input. A part whose token grows absurdly large should be refused with a clear limit-exceeded message instead of being ground through.

Today `parse_part` reads each part in fixed 64 KB pieces (`kChunk`) and hands each piece to `XmlStream::feed`, which passes it to expat. expat parses a token only once it holds all of it. While a token stays unfinished, it keeps the bytes and starts again at the token's start on every feed. A token spread over many 64 KB pieces is therefore rescanned about once per piece, which is quadratic. Nothing bounds the held-back data either, so a hostile or broken part can make us buffer without limit.

I want two things. First, a cap: `feed` counts the total bytes given to it in `fed_`. `XML_GetCurrentByteIndex`, called outside a callback, gives the start of the input expat still holds, so the difference is the unfinished token's size. If that goes past 4 MB (`kMaxToken`) on a non-final feed, I return `limit_exceeded`, naming the part. Second, linear work: instead of keeping a fixed buffer, `parse_part` sizes each read by `next_piece_size`. That is the larger of 64 KB and the current unparsed span, so each piece at least doubles what expat holds, and the total rescanning stays proportional to the token's length. Only raising the fixed chunk size would cost memory on every part and still be quadratic past it.

For edge cases, the helper treats a negative index, or one beyond `fed_`, as zero unparsed bytes. The final feed skips the cap, since nothing more arrives. The header needs `fed_`, the two constants and the new methods. Tests should check two cases. A part with a tag longer than 4 MB should be refused with `limit_exceeded`. A tag a little under the cap, spanning many 64 KB pieces, should still parse correctly.